Option buttons in a group are not treated by Qt as a mutually exclusive set, so Qt probably does not report them as radio buttons. They should behave and report as a real radio group, while a click on the already-selected button still reaches the form and raises its click.

Today `OptionButton` turns off auto-exclusivity and leaves exclusivity entirely to the form. Every click goes through `nextCheckState` to `option_->click()`. The cost is that Qt does not see a radio group, and probably does not present one either. If I just turn auto-exclusivity on, two things break. First, Qt never calls `nextCheckState` for a click on the checked button of an exclusive group, so the form's second click is lost. Second, the form's `setValue` shows the previously selected button as cleared before showing the new one. Qt will not uncheck the only checked button of an exclusive group, so that sync would be refused.

To fix the click, I record `isChecked()` on `pressed`. On `clicked`, I forward to the form only if the button was already selected at press. An unselected button still goes through `nextCheckState`, so neither path delivers the click twice. `click()` also emits `pressed`, so keyboard and screen-reader activation are covered too. To fix the sync, the form should store the whole group's new state first, show the newly selected button, and only then show the cleared ones. Tests should pin down four things: one form click for a click on the selected button, one for a click on an unselected button, correct checked states after a selection made from code, and the radio role.